Two problems with the HEX file dialogs and saving. The "All files" choice in the open and save dialogs hides every file whose name has no dot, such as "Makefile" or "blink", so it does not show all files as its name says. Also, saving over a file that is write-protected (for example mode 0444) in a writable folder quietly replaces it, ignoring the protection. "All files" should really list every file. A save onto a file the user may not write should fail like any other failed save: the old file stays and nothing is reported as saved.

The second dialog filter is "All files (*.*)". The dialogs take a filter's patterns from the words inside its parentheses, so "*.*" only matches names that contain a dot. A file like "Makefile" or an extensionless "blink" never appears under "All files". The fix is to use "*" in the shared filter list, and to add a short comment there explaining why "*.*" is wrong, so nobody changes it back. The test fixture keeps its own copy of the expected filters, and that copy needs the same change or the existing request checks will start failing.

Comparing strings alone would not stop this bug from coming back. I want a test that reads the filter the way the dialogs do. It takes the blank-separated words inside the last parentheses and matches each one with fnmatch using no flags. The test then checks that the second filter shows "blink.hex", "blink", "BLINK.HEX.bak", "a.b.c" and "Makefile". It also checks that the hex filter shows "blink.hex" but not "blink", so the helper is shown to reject names as well. The test runs once for the open click and once for the save click, because both should send the same two filters. I check that there are exactly two filters before indexing into them.

The save problem is in replace_file. It writes a temporary file with mkstemp in the target's folder and then renames it over the target. A rename only needs write access to the folder, not to the file, so a 0444 file in a writable folder is simply replaced. The code even copies the old file's mode onto the temporary file, so the new file ends up 0444 as well and there is no sign anything happened. The existing failure cases, a read-only folder and a file size limit, both fail at the folder or write step, so this path was never tested.

I could try opening the target for writing first as a check. But that has a side effect, and it does not match how the function already works with stat. Instead I move the existing stat of the resolved target up, before the temporary file is created. I refuse the save if the file exists and either has no write bits at all or fails access(W_OK). I set errno to EACCES and return through the same fail path, so the caller gets an ordinary error message.

The mode check matters on its own. Under root, access(W_OK) succeeds even for a 0444 file, and the write-bit test still catches it. The check runs on the path that realpath resolves, so a symbolic link is judged by the file it points to, which matches how the function already handles links. When the target does not exist, nothing changes and the umask branch still applies. The later chmod reuses the stat result through the exists flag instead of calling stat a second time.

In the test, the failed-write case becomes a table of three faults with readable trace names. The new fault makes old.hex owner, group and other read-only and leaves the folder writable. The file size limit is applied only for its own case. All three cases should produce the same five events, keep the old contents, and leave settings unwritten.